Pinyin initials currently come out only for characters in the first level of the GB2312 table, so many common given-name characters such as 婷, 琳 or 璐 produce nothing. Any Chinese character should yield its initial so that name lookups by initials work. Non-Chinese text should still yield nothing.

Today the initials come from a boundary table for the GB2312 first-level block: each letter's starting character decides the range, as the "boundaries" and "just before a boundary" rows check. Any hanzi outside that block is dropped, and the test pins this down with 王亍 giving only "w". In practice that loses many name characters, which are often second-level or beyond. I want characters past level one to get their initial by the Chinese collation, which orders hanzi by pinyin. Each character can then be placed against the same boundary characters. I keep the first-level table path as it is, since its results are already pinned.

The old "outside level one gives nothing" row no longer holds, so I replace it with two rows. One is a string of common name characters, 周婷琳瑶璐铭琪萱彤, which must give "ztlylmqxt". The other pins that something that is not Chinese, a hiragana あ, still gives nothing and does not get sorted into a letter by the collator. The collation probably depends on the locale data that is available, so I still need to check that the environment the test runs in has Chinese collation support. The rows for Latin letters, digits, punctuation and the empty string stay as they are.